Dotted part marks that need the mark search's last passes are being cut off by the time budget. Marks under glare, and faint etched squares, read only at up to 48 times the scan, but the search is capped near 12. A few glare or pore dots of the other colour also make a dotted mark look like a printed symbol, which leaves it only the short look. Such marks should get enough time to be read.

At present the budget header gives the mark search kMarkSearchFactor = 12 times the scan when the survey reports dots of one colour, and kBlocksMarkSearchFactor = 2 otherwise. DotsOfOneColour decides that by requiring every cluster to share the first cluster's darkMarks. That is strict: one cluster of the opposite colour, from glare or a pore, flips a dotted mark into the blocks case and its short budget. And 12 is too low anyway, because the late passes (scratch removal along sixteen directions, levelling the ground) are what read glare-covered and faint etched marks, and those took up to 48 times.

I raise kMarkSearchFactor to 48. I also make DotsOfOneColour count dots per colour and accept the minority colour when it is at most a tenth of the majority. An empty survey then counts as "none", which I mention in the comment. I prefer a share threshold to bumping only the factor, because the blocks case has to stay short: printed symbols show both colours nearly alike. With the tenth rule, none of the 182 marks the search read land in that case. Tests should pin the share at the boundary (exactly one to ten still passes), the zero-dot case, and a balanced mix falling to the short budget.